When an update cannot get the catalogue, the user is not told why in plain terms. A fetch failure today carries only a free-form error string and two flags, one for a stop and one for a time limit. So the transfer window cannot tell "the server cannot be reached" apart from "the server answered badly". Nor can it say what went wrong in words a user understands. The wanted result is a clear sentence for each kind of failure: refused, not found, silent, too large, broken off, or a bad address. The user's own stop should produce no message at all. This gives users something they can act on.

Right now Fetch_Result reports a failure through an Error string plus two booleans, Stopped and Limit. Nothing else can see which kind of failure it was. A refused connection, a 404 and a body that was cut short all end up as some text from the network layer. The window that shows the update's outcome has nothing to branch on. It cannot decide between "cannot reach the server" and "cannot get the file from it". That is the cause: the result keeps the wording but not the meaning.

I will give the result a failure kind that says what the failure means to the user. The values are address, unreachable, status, too large, broken off, time limit, stopped, not kept and other. Error becomes a lower-case clause that can be dropped into a sentence. Qt's error codes get mapped onto these kinds inside the fetcher. A refused connection, an unknown host and a connection timeout count as unreachable. A remote close after some bytes counts as broken off, and its text gives received and announced sizes. A pure function, Fetch_Failure_Text, then builds the whole sentence from the server address, the thing that was asked for and the result. I prefer this to having the window inspect Qt errors or parse the error text. The fetcher is the one place that knows the reply, and a pure function is easy to test.

I am removing the old booleans. In their place come accessors, Stopped() and Limit(), worked out from the kind, so the flags cannot drift out of step with it. The existing test for stalled and dripping bodies must switch from the fields to these calls. The late-deadline test must do the same; it still expects the deadline's reason as the error. The fetcher also needs to expose its server address without the trailing slash, so callers can build the sentence. The transfer window probably needs to show this text and stay open rather than close. I still need to look at how it decides to close, and the GUI tests will need updating for a window that stays.

The edge cases matter. A request that succeeded and one the user stopped must both give an empty string, because the user's own stop is not a failure to report. An unreachable server is worded as "Cannot reach the catalogue server X: …". Every other failure but a bad address is worded as "Cannot get the catalogue from X: …". A non-http address never reaches the network at all. Its sentence names the bad address and leaves out a server prefix.

For the test, each kind needs a real trigger. I need a port that refuses connections and that no other program can grab during the test. A socket bound to the loopback address but never listened on does this. I will wrap it in a small RAII helper and assert that the bind actually worked. The rest come from servers and addresses I control:
- A tiny server returns 404 for an unknown path.
- The same server announces 5000 bytes against a 1000-byte limit, which gives too large.
- It also announces 100 bytes but closes after 40, which gives broken off.
- A trickle server that goes silent, with a silence limit of 1000 ms, gives a time limit reported as "nothing arrived for 1 s".
- An ftp address gives the bad-address case.

For each case the test should pin down both the kind and the exact sentence. Finally it should check that a stopped result gives an empty text.